Formula cells can already aggregate over the focused row, but they cannot sum or average a stretch of the focused column. Users need SUMCOL and AVGCOL, with inclusive bounds, reading the column chosen by setCol, so that column totals and averages work like the row ones.

The test name says the range functions work on the focused row, and COL reads the formula cell's own row. So the evaluator can aggregate horizontally but has no vertical counterpart. I will add SUMCOL and AVGCOL with the same semicolon-separated inclusive bounds. They read the column set through setCol, not the formula cell's column, which mirrors how the row functions follow the focused row. The parsing and evaluation code probably needs new entries next to the existing row functions. I still need to check where the focused column is stored and whether setCol already exists for this purpose.

The test fills column 1 so that rows 0, 2 and 3 hold 0, and rows 1 and 4 hold 2. The sum over rows 0 to 4 is 4. The average over rows 1 to 4 is 1. Together that gives 5, which checks both the inclusive bounds and that the average divides by the number of cells. Column 0 has empty cells, which are not formulas, so the whole expression cannot be evaluated. The test pins down that in this case the cell shows its raw text instead of a number or an error.